Drawing the level currently moves the game forward. Animations step, carried parts follow their carrier's frame, overlays follow the body, and dead entities run their death handling, all as side effects of drawing an entity. So how the game plays depends on how often the picture is drawn. A frame that is drawn twice, or not drawn at all, changes the result. Pictures also only load the first time something is drawn. I want each update tick to advance entity state exactly once, whether or not anything is drawn. Drawing should only draw. The window should be told which entity each part of the picture belongs to.

Today `CMapEntity::update(KGraphic*)` does two jobs. When `health == 0` it calls `deadMethod()`, and then it walks `drawList`, calling `render` and `renderAdditional` for itself and for visible members. `render` checks whether the active frameset's index differs from `lastFrame` and, if so, calls `synchronizeFrames(-1)` so carried entities follow the carrier. Subclasses do the same kind of thing inside their `renderAdditional`: the blanket picks its skin's frameset there, and the player and the arm line up their overlay sprites with the body's frame there. Animation stepping is probably also tied to drawing. The flash path draws an entity twice and so steps it twice. The root cause is simple: state changes live on the draw path. The level's `render` even sorts the drawing order.

My fix is to split the walk in two. A new `animate()` mirrors the structure of `update` exactly. It covers the same `visible` checks, the same parent-only root for an empty `drawList`, and the same descent into members whose own `drawList` has two or more entries. For each entity it calls `animateOwn()`. That function does the `lastFrame` check and `synchronizeFrames`, calls `sprite->step()`, and calls `animateAdditional()`. It steps a second time when `flash != 0.0f` and the frameset has a surface, so entities that used to step twice because the flash drew them twice keep that pace. `deadMethod()` moves to the top of `animate()`, in the same position it held before. `update` then keeps only drawing, through a small `drawOwn` helper. Subclasses follow the same split. Their follow logic moves into `animateAdditional` overrides, and their `renderAdditional` only positions and puts. The level calls `sortDrawingOrder` and then `animate()` on every root entity in its update. Its render draws in that already-sorted order.

I considered leaving everything in `update` and guarding it with a per-tick flag. That would still tie ordering to drawing and leave the flash double-step unexplained. Two walks that mirror each other keep the traversal rules in one obvious shape.

For the window, I wrap each entity's own drawing in a small RAII object. It calls `myWindow->beginPiece(e)` on construction and `endPiece()` on destruction, and does nothing when there is no window. Begin and end then stay paired even with the early returns inside `render`. Only an entity's own sprite and extras form a piece. Members drawn from its list get pieces of their own. This needs the `engine/KPTK.h` and `engine/KWindow.h` includes.

Pictures also need to load up front now that nothing is drawn in warm-up. Each entity gets a `collectPictures` that adds its sprite's surfaces and recurses into `contained` from the second entry onward. Subclasses with extra sprites (skin, blanket skin, shoes, stethoscope) add those too. The level gathers these from the entity collection, the map and its own extras. It keeps only those pictures, so the previous level's are released first, and loads them all.

Edge cases are where I expect trouble. Animation may add entities to the list, so both the level loop and the `drawList` loop go by index and re-read the size each step. Invisible entities still reach `deadMethod`. Carried entities with a parent are animated only through their carrier. Tests should check several things:
- one update steps a sprite once, or twice while flashing;
- rendering twice with no update leaves frames unchanged;
- a carrier's frame change re-synchronizes its parts;
- an invisible entity with zero health still runs its death handling;
- `beginPiece` and `endPiece` stay balanced and name the right entity;
- a level's pictures are loaded before its first draw.